UTF-8/UTF-16 conversion is written out by hand in several places across the project. The system-database layer has its own pair of helpers, and the kernel's path, temp-folder and file-mapping code each carry their own encoders and decoders. These copies handle malformed input differently, so the same text can convert differently depending on which code path touches it. All conversions, including the ones in the command-line printer installer tool, should use one shared implementation. Behaviour then stays consistent and fixes happen in a single place.

Today the installer tool imports `FromUtf8` and `ToUtf8` from `pxl::sysdb`. According to the system database header, these map unpaired surrogates to U+FFFD. The tool uses them to print printer, port and driver names in `List()`, and to widen every option value in `main` before filling `DRIVER_INFO_3W`. Other copies live elsewhere. `PathToUtf8` carries its own surrogate-pairing encoder. `Widen` in the temp-path code decodes UTF-8 with no validation at all. `HostPath` has a per-character `AppendUtf8`. Each one reads lone surrogates and truncated sequences its own way.

I'm moving everything onto one kernel UTF module exposed through `kernel/utf.h`, with `pxl::Utf8ToUtf16` and `pxl::Utf16ToUtf8`. Rather than merging every behaviour into one, the new functions take a lone-surrogate policy. The default replaces, matching what sysdb documents. The kernel path callers pass `LoneSurrogate::kKeep` so host paths round-trip unchanged. For this tool the sysdb helpers are being removed from the header, so the tool has to switch over. The change here is mechanical: replace the using-declarations and rename the call sites, keeping the replacement default. The spooler's owner, machine and output-file code gets the same rename. The test helpers that add a printer are unrelated cleanup going through a shared testing helper.

Tests should pin several behaviours. A lone high or low surrogate becomes U+FFFD under the default policy and is preserved under `kKeep`. Surrogate pairs encode to four bytes. Truncated or invalid UTF-8 input has a defined result. ASCII, two-byte and three-byte characters round-trip. The tool's listing output for non-ASCII printer names should stay the same as before.